Running korrin with --help or --version does not print anything useful from a terminal. It goes straight into starting the application, which needs a window system. Users and packagers want the usual behaviour: a usage text on stdout and the version, then a clean exit, even where no display is available. A message file whose name looks like an option must still open when written as a path, for example ./--help.

Right now main builds a QApplication from argc and argv at once and only then sets the name and icon. So any argument, --help included, first needs a platform plugin to start. On a headless terminal that probably fails before we can answer. The fix has to happen before QApplication is constructed. I check for exactly one argument that is byte-for-byte "--help" or "--version", print with plain stdio and return 0. The version string comes from korrin::vendor::kVersion, so it stays in one place rather than being hardcoded here. I keep the match exact with strcmp on argv[1] and argc == 2. That way "./--help" is not an option and still reaches the normal path as a file to play, and the help text says so. I don't build a full option parser, because the program takes at most one FILE.

The help text describes the file forms (.kx0/.kx1), the main-window case, and where settings live ($KORRIN_REGISTRY, with a default under $XDG_CONFIG_HOME), and it points to korrinctl. The test should cover several things. With QT_QPA_PLATFORM=none, --help exits 0 and its stdout starts with "Usage: korrin [FILE]". --version prints exactly "korrin 6.0\n". A file literally named --help, passed as ./--help, prints no usage and is taken as a message to open. The existing "?" usage handling stays as it is.